When a proxy asks for a login, the portal page just shows the proxy's refusal. The user should be asked for the login once. That one login should then serve the page, the update check and the rest of the client for the run, and be asked for again only if the proxy refuses it.

Right now CWebEnginePage does not handle QWebEnginePage::proxyAuthenticationRequired. The authenticator stays untouched, which cancels the request, so the page shows the proxy's error. I don't want the page to run its own dialog and store its own credentials, because the update check's QNetworkAccessManager and the HTTP client would each prompt separately. I'll connect the signal in the constructor to a private answerProxy. It asks the run-wide ProxyLogin held on the main window, through runAsViewLoop, since answering may open a modal dialog.

To tell a fresh request from a refused login, the page keeps m_proxyRound, which is 0 until it has given a login. If the answer's round is not newer than the one the page gave last, the page leaves the authenticator empty and logs it, so a cancel or a repeated refusal shows the error instead of looping. CThread needs the same hook.

A test should check three things. The first request gets the shared login. A refusal asks the user again. A cancel leaves the page showing the refusal.